Loading large 16-bit bit-field BMPs (5-6-5, 4-4-4-4 with alpha, and similar) is noticeably slow. Every pixel is unpacked and rescaled channel by channel even though a 16-bit file can only contain 65,536 distinct values. These files should load faster, and the decoded colours must stay exactly the same, including alpha composited over white. The common 32-bit B, G, R, X layout should keep its cheap path. Large 16-bit images, with and without alpha, need test coverage so the faster route is checked against the expected colours.

Today `decodeMasks` walks every row and handles each pixel in one of two ways. When the masks are exactly 0xFF0000, 0xFF00 and 0xFF, it takes a `plain32` branch that reads the bytes directly. That branch is used when there is no alpha, or when the alpha mask is 0xFF000000, and in the alpha case it calls `overWhite` on the raw bytes. Every other layout reads the pixel with `readPixel`, runs it through the three colour `ChannelScaler`s (and the alpha one when compositing) and optionally composites the result. For 16-bit input this means three or four mask, shift and scale steps per pixel. Yet the result depends only on the 16-bit value and on `composite`, which is fixed for the whole image because `anyAlpha` is evaluated once before decoding starts.

That makes a lookup table the natural fix. I build 65,536 three-byte entries once, then each pixel becomes a `readU16` and a three-byte copy. To avoid writing the per-pixel logic twice (once for the table, once for the general loop), I move it into a local `colour` lambda that both use. The table costs 65,536 evaluations, so I only use it when `width * height` exceeds 65,536. I compute that product in 64 bits so large dimensions cannot overflow. Smaller images keep the direct loop.

I also narrow the 32-bit fast path to the non-composite case. That makes it a pure byte copy, and it can live outside the row loop as an early return instead of being tested on every row. Composited 32-bit pixels then go through the general `colour` path. With an 8-bit alpha mask and 8-bit colour masks, the scalers should reproduce the raw bytes, so the output should not change. This is worth confirming against `ChannelScaler`'s handling of full-byte masks rather than assuming it. Choosing between the table and a general per-channel fast path is easy: the general path would still pay per-channel work, and the table removes it entirely for the one depth where it fits.

Some edge cases matter here. A `readU16` index is always below 65,536, so the table lookup stays in bounds. The index is cast to `size_t` before it is multiplied by 3. Masks that leave some bits unused still map correctly, because the table stores whatever `colour` produces for every possible value, including bits the masks ignore. The threshold is a strict greater-than, so an image of exactly 65,536 pixels still takes the per-pixel route.

The tests need images big enough to cross the threshold, with colours the existing small fixture does not produce. I will let `colourPicture` take a width and height and add 300×230 cases for 5-6-5 and for 4-4-4-4 with alpha. 300×230 is 69,000 pixels, which is above the threshold. `readsEveryVariant` currently compares against `kWidth` and `kHeight`, so it must use the picture's own dimensions, including in the failure message. The expected colours from `maskColours` should match pixel for pixel. That pins down both the table contents and the compositing over white.